The splash and progress window tests have grown long. Almost every fact is checked with its own assertion, so the tests read as a list of separate checks instead of a few statements about behaviour. The same tidying is under way in neighbouring test files. I want these two tests shorter: related facts checked together, and nothing they cover today dropped. The splash still starts at step 0 showing "Starting". The progress window still refuses to close while the loop runs, ignores Escape, and allows closing only after the tenth examined item.

Today the splash test checks the label text and the step value in two separate QCOMPAREs. A few lines later it already checks the same pair in one comparison, formatting the value and the label into a string like "2 Update database". I'll use that same form for the opening state and compare against "0 Starting". That keeps one consistent way of checking the splash in this test, and a failure still prints both the value and the text. The progress test runs a series of QVERIFY and QCOMPARE calls on conditions that belong together. The window exists and its filled share is 0.0. After EndProgress, gCancelled is set and no window is left. On the second start, gCancelled is clear, the Cancel button is visible, and the window is taller than the button's bottom edge. The loop ends with examined at 10 and CanClose true. Each group can become one compound QVERIFY.

The cost is that a compound QVERIFY no longer says which part failed. I'm accepting that only where the parts are one fact about one state. I keep separate QCOMPAREs where the actual number is worth seeing: the foreground width of 0, the height of 1965 / 15, and the final check that ProgressWindow() is nullptr. Collapsing the examined count into a QVERIFY does hide the count on failure. The check is still exact, though, since it is equality with 10.

One ordering detail needs care. Today the test calls window->close() before the Escape keypress. I'm folding that into the check after Escape, so close() now runs after the keypress. The test then shows that neither Escape nor an explicit close() takes the window down, and that it is still visible afterwards. The loop, ProgressStep calls and EndProgress stay as they are.